When both ends of a part are compressed and their stresses differ only by a rounding, the part's compressed fraction comes out absurdly large, on the order of 1e14, rather than as uniform compression. The c/t classification then works from a meaningless ratio, and the printed part details show a value far above 1. Such a part should be treated, and shown, as wholly compressed.

In Eval_Part, the uniform case is taken only when s_c == s_o exactly. Any other pair of stresses that the branches before it do not take gets s_c / (s_c - s_o), which is 1/(1 - psi). When the two ends are compressed almost equally, the denominator is a rounding residue and the ratio explodes. I cap the result at CT_ALPHA_UNIFORM with std::fmin rather than add a tolerance to the equality test. A tolerance would need a scale I would have to pick, while the cap leaves every honest ratio unchanged and only replaces ratios beyond uniform. The existing steps after it stay as they are: an alpha at or below 0.01 is still set to 0, and the outstand flip for b_more still applies.

Print_Part_Details prints alpha_shown whenever it exceeds 0.99, outside the round hollow section's branch. A wholly compressed part should read 1, however much its end stresses differ, so I clamp the printed value to 1.0 there as well. I still need to check where alpha_shown is derived and whether it can carry other values above 1.

A test should take a part whose end compressions differ by about a rounding. It should confirm that the part's alpha equals the uniform value and that the printed value is 1.000.